The character breakdown tree in the Fights tab puts each label in one column and its value in a second, right-aligned column. In a narrow pane the value gets cut off or pushed out of sight. Each line, such as "Hits: 36 (87.8%)", should read whole in a single column.

Today FightsTab builds breakdown_ with two columns and header labels {name, ""}. ShowBreakdown writes line.label into column 0 and line.value into column 1, right-aligns column 1, and sets the tooltip on both columns. When the pane is narrow, column 1 is the part that gets clipped. I could add more width-fitting logic to keep both columns visible, but joining the label and value into one string is simpler and always fits. So there is one column, and each item's text is label + ": " + value. When the value is empty, which is probably true of headings and the "Select a character." hint, the text stays the bare label, so there is no stray colon. The tooltip goes on column 0 only, and the header labels shrink to one entry in the constructor and in both ShowBreakdown branches.

The test that looks up "Damage" by an exact match on column 0 and reads column 1 has to change. It should find the item by MatchStartsWith on "Damage: " and pin the full text of column 0 to "Damage: 20 (66.7% of its side)". It should also check that exactly one such item exists and that the header stays "You".